When the list of places cannot be saved after confirming the places dialog, nothing pins down what the main window does. The user should get exactly one message saying the data could not be written. The place box should keep its old entries, with no half-saved new place. The place the user had selected, and the fields for it, should stay as they were. Today a failed save could silently lose the edit or leave the window out of step with the file.

The places tests already cover confirming and cancelling. The cancel test checks that the file's bytes are unchanged, that `cmb_ort` still lists `Namen(kDreiOrte)`, and that `zeigtOrt(kDreiOrte[0], 0)` holds. A failed write is not covered. I want a test that makes the write fail portably. File permissions are unreliable for this, because they behave differently on Windows and when running as root. Instead I remove the file at `DateiPfad()` and create a directory named standort.xml in `OrdnerPfad()`, so nothing can open that path for writing. Before that, I press Down in the place box so the second place is selected. That way the test can tell "kept the selection" apart from "fell back to the first entry", which is what a reload would probably do.

Inside the dialog I press `btn_plus` and then `btn_ok`, so there is a real change to save. Afterwards the recorder must hold exactly one message, which rules out double reporting. I check only that the text ends with ". Daten konnten nicht geschrieben werden.", because the leading part probably carries context such as the path. I also check that the box still lists the three original names without the added one, and that `zeigtOrt(kDreiOrte[1], 1)` still holds. The save path in the dialog or main window still needs a look. It probably must avoid refreshing the box, or re-emitting the selection, until the write succeeds, and it must route the failure through the error reporter once.